In the event-command test that checks commands run one at a time, every case's shell script repeats the same opening step of noting its start in the notes file, and the cases disagree on what they note: only the first records the event's phase with its count. This makes the table noisy and hides what each case is actually about. The wanted outcome is a table where each case states only its own behaviour, and every case that runs a program has its start noted the same way, phase and count together. This lets a reader check the ordering and the dropping of old events at a glance.

Today each entry in the cases table carries a full script that begins with its own echo into $F, and the command is built as "/bin/sh -c" plus that script. The first case writes "<$KESTRO_EVENT_PHASE$KESTRO_EVENT_COUNT", but the others write only "<$KESTRO_EVENT_COUNT". Because of this, their expected notes such as "<1\n>\n<4\n>\n" say nothing about which phase ran. The shared prefix is copied by hand. This is why the cases disagree, and it forces several entries to sprawl over many lines.

I'll keep the script field to the part that differs per case and build the command by putting the common echo, with phase and count, in front of it when the script is present. The nullptr case still becomes a command of just the temporary directory's path, which cannot be started. It writes nothing, so its expected notes stay empty. I prefer prefixing in the loop to a helper or a macro. The loop already chooses between the shell form and the unstartable form, so that is where the prefix belongs. I'll update the script field's comment to say the script runs after its start is noted.

Every expected notes string now has to carry the phase. The posts appear to alternate start, end, start. The first case stays "<start1\n>\n<end2\n>\n<start3\n>\n". In the full-queue case the first event runs and the fourth, an end, survives. Its log still names the dropped end at 05:14:02 and the dropped start at 05:14:03, so the notes become "<start1\n>\n<end4\n>\n". The killed-by-time case posts two events and expects "<start1\n<end2\n". The exit 3 and kill -9 $$ cases expect "<start1\n". In the kill case, $$ is the shell itself, and the echo runs before the kill, so the note is still written. Where the log holds the same line twice, QStringList(2, text) states that more directly than writing the line out twice.

The test should still pin down the same things. Runs never overlap, so the "<" and ">" marks alternate. A full queue drops the oldest waiting event and reports it, while the newest runs. The time limit kills the command, and a nonzero status, a signal and a failed start are each reported per event. On top of that, it should now confirm that the phase passed to the command matches the event that actually ran.